Tests that check whether an operation refreshed the view currently read counters straight off the fake main window: m_contentRefreshes and m_treeRefreshes. This ties every assertion about "the item list was refreshed once" or "the folder tree was refreshed" to the main-window fake, and it is not how production code should be observed. The fake UI service is also being renamed to a desktop abstraction. Tests should count content and tree refreshes through a dedicated recorder of document changes, and should use the desktop fake and its guard. The expected counts stay the same.

Today the calendar tests install a COrgFakeMainWindow through OrgSetMainWindow and then assert on window.m_contentRefreshes. One test elsewhere builds a COrgFakeUiService behind a COrgUiServiceGuard. Refresh counting is really a question of which change notifications an operation emits, not of what the window does with them. So I want each test to hold a COrgChangeRecorder and assert on Refreshes() and TreeRefreshes() instead of reading the window's public fields. The main window fake stays, because code under test probably still needs a window registered. The UI fake becomes COrgFakeDesktop with COrgDesktopGuard, and subclasses such as the prompting UI have to rebase onto it too.

Order matters in the fixtures. The recorder has to exist before the operation runs, and it is probably safest to construct it after the window, so that it attaches once the window is set up. In the drop test I create it right after OrgSetMainWindow. Refreshes triggered while the document is being populated would then be counted, though. That is acceptable only if AddItem emits no refresh, which the unchanged expectation of 1 implies. This still needs a look in the recorder's implementation. In fixtures where the window and recorder live in a derived class, such as the merge test, I declare the recorder after m_window there.

The expected values stay exactly as they are. The calendar drop still expects one refresh, the import dialog one content refresh and one tree refresh, and folder deletion at least one tree refresh. The smart box check must still show the count staying at 1 after a rejected add. These assertions pin down that the notification path produces the same counts the window used to see. Every test file that includes fake_ui_service.h needs the new includes; other users probably exist beyond these and need checking.